The POP3 fuzz target drives the session only over clear text. It sends the fuzzed replies to two plain mailboxes, so whatever the server says never reaches the STARTTLS dialogue that mailboxes can now ask for: the CAPA and STLS exchange, and a handshake that follows. The fuzzer should also cover that path. One bit of the first input byte should let the first mailbox ask for STARTTLS against a server that speaks no TLS. The same invariants must hold on that path. In addition, the mailbox's user name and password must never be sent to that server.

Today the target reads the low bit of the first byte to decide whether the scripted server closes or falls silent when its replies run out. It then runs one cycle over two mailboxes, "Box" and "Two", both clear text, against a line server that answers every line with the next fuzzed reply. The session now takes a per-mailbox Security setting and a LazyTlsContext. A StartTls entry goes through AwaitCapa, AwaitStls and Handshaking before USER. None of those states can be reached from this target, so arbitrary CAPA and STLS replies, and a handshake with garbage, go untested.

I'll use the next bit, data[0] & 2, as startTls and set box.Security to MailSecurity::StartTls when it is set. The fake server has no TLS, so any handshake it gets into must fail. The interesting property is that the STARTTLS mailbox's credentials never reach the server in clear text. Whatever the fuzzed replies are, the session must not fall back to a plain login. I'll count accepts and mark the first connection as upgradeOnly when startTls is on. Its OnLine handler checks that no line starts with "user " or "pass ". Each lambda captures upgradeOnly by value, because the flag belongs to that connection. The second mailbox stays clear text, so its login on the later connection is still allowed. That depends on the first accept being Box's. The session works through the list in order, so that should hold, though I should confirm there is no retry that reconnects Box.

For the context I'll make one static LazyTlsContext, shared by every run as in the program, and pass its address to the session. Building a context per input would be slow, and keeping one for the whole run matches how the program uses it. Passing nullptr would make each session use its own context (ownTls_), which gives the same coverage but costs more.

The existing checks carry over unchanged: the cycle completes once within the runUntil bound, and every error entry names the mailbox, which now includes TLS-failure and address-split errors. I should update the header comment to describe the new bit. If the client lowercases commands differently than "user "/"pass ", the check would miss them. The fuzz replies only reach the session, and the session sends its user and pass commands in lowercase, so the prefix check matches what it emits.